After loading the bet sheet on a fresh visit, pressing "Place Bets" with no bettor picked still prints a receipt showing TOTAL BETS $0.00. It should instead tell the user "Must select bettor first." and print nothing. That stops pointless empty receipts and makes the missing selection obvious.

Today, after Load clears the earlier bettor (PriorBetCount and PriorBetTotal are both 0), the cmdplacebets handler still goes ahead. It sends one print job with no BROWN in it and a last line of "TOTAL BETS $0.00". The test currently accepts that. The real gap is that placing bets does not check whether a bettor is selected for this visit. I'll add a guard at the start of the place-bets handler. If no bettor is selected, it shows a "Place Bets" message box with the text "Must select bettor first." and only an OK button, then returns before any printing. A guard there is better than just hiding the button, because the handler can still be reached directly.

The test should expect that exact dialog, check with verifyDone that it appeared, and check that the printer job count is unchanged. The handler probably shares its selection state with other actions, so any other tests that place bets without a bettor still need a look.